When a window that asks for the meter password closes while the password exchange is still running, the code still goes on afterwards. It may show "No Answer Detected" or read the access level for a window that no longer exists. Once the exchange returns and the asking window is gone, the attempt should end quietly: no further sending, no box, and a result of false.

Today SendPassword stores EnteredPassword and calls sendPasswordAndReadLevel. That helper sends "S 024 " plus the password through SendSetCommand. If the reply is empty it shows "No Answer Detected". Otherwise it goes on to the "R 017" read of the level. The exchange can take a while, and the asking window may be closed in the meantime. Nothing in the current code checks for that, so a box or a further read follows for a window that has gone.

I will add an optional stopped callback (a std::function<bool()>, empty by default) to both functions and check it right after the password's exchange returns. If it says stop, the helper returns false before the empty-reply box and before the level read. Existing callers pass nothing, so their behaviour stays the same. I pass a callback rather than have this code inspect widgets, because the caller knows what "its window closed" means. The header's declaration and comment must match. A test should close the asking window during a slow exchange and check that false comes back, that no box is shown, and that no "R 017" is sent. EnteredPassword is still set either way.